In the old-format reader structs, the fields that nothing interprets carry placeholder names such as a to f, b1/b2, flag1 to flag3 and color4. These names say nothing and hide the stored order. The read results and defaults should stay exactly the same. The fields should be grouped by kind and documented with their stored order, as the settings and PDF classes now do.

Today COldTextItem holds flag1, color4, flag2 and flag3 as separate members, with defaults 0, 0xFF00, 255 and 0. COldEntry holds a, b, c, d, e and f, with defaults -1, 0, -1, 0, 0 and 0. COldPictureRecord has b1 = 255 and b2 = 0. Read fills these in stream order. That stream order is the only meaning they have, and the letter names don't convey it. I'll fold each group into small arrays. For COldTextItem that is flags[3] = {0, 255, 0} plus lastColor = 0xFF00, with a note that the stored order is flag, colour, flag, flag. For COldEntry it is values[4] = {-1, -1, 0, 0} and flags[2] = {0, 0}, with a note on the interleaved order. For COldPictureRecord it is bytes[2] = {255, 0}. I prefer this to inventing meaningful names, because nothing gives these fields a known meaning. It also matches the unused-field arrays used elsewhere.

The Read functions in the implementation file must index the arrays in exactly the old sequence. Any other code that still uses the old member names needs a look. A test should read a crafted stream and check that each value lands where the old field did, and that the defaults are unchanged.